When notes are gathered from a folder for calendar export, nothing records when a note was last changed. Every exported event therefore looks the same to a calendar client whether or not it was edited, so the client has nothing to use when deciding which copy is newer on re-import or sync. Each note read from a weekly or monthly list should carry the time its list file was last written, so the export can report a real modification time instead of nothing.

Today ReadList opens the list with O_NONBLOCK, stats the open descriptor, sizes a buffer from st_size, reads the whole file and decodes it into entries up to lastIndex. ReadListInto then turns each present entry into a FolderNote holding kind, year, month, slot, colourWord and text. The stat result is used only for the size and then thrown away. The list format keeps no per-entry edit time, so the finest honest timestamp available is the list file's own mtime, and every note from one file will share it.

I can get that time cheaply from the stat ReadList already makes, through an extra out-parameter, and keep the ListRead return as it is. A second stat by path in ReadListInto would be simpler to write, but it could see a different file than the descriptor actually read if the list is replaced in between. Reusing the descriptor's stat avoids that and costs no extra system call. I store st_mtime as int64_t and set it only after the stat has succeeded. ReadListInto starts it at 0. On Missing or Damaged the function returns before any note is built, so a value left unset never reaches a note.

FolderNote gains a trailing member, so every brace-initialised FolderNote needs one more value. The lunar sweep test, for example, will pass 0. The ICS writer probably needs to turn this value into a stamp on each event, and how it treats 0 still needs a look. A test should set a list file's mtime to a known value, read the folder, and check that every note from that file carries exactly that time.